Each data-bound widget, including the check box, the label-style text display and the memo, carries its own copy of the data-source and data-field accessors that forward to a field link. I want that shared binding behaviour defined once, so the widgets stop drifting apart and new bound widgets are cheap to add.

Right now DBCheckBox, DBText and DBMemo each subclass their Qt widget directly. Each one owns a FieldDataLink created in its constructor, and each repeats dataSource, setDataSource, dataField, setDataField and field as one-line forwards to that link. Only the display and edit logic really differs: how showField renders a field, and how clicks or typing call canModify and modify. I'll move the link and those five accessors into a template, DataAware, that derives from the widget type. The header includes dataaware.h in place of the forward declarations. Each constructor then passes parent to DataAware and reaches the link through link().

A non-template mixin would need a second QObject base. Composition alone still leaves each widget repeating the forwarding methods. One thing to check: a Q_OBJECT class deriving from a template base must still moc correctly. Tests should confirm that setDataSource and setDataField reach the link, and that the check box still writes "S" or "N" and shows grayed for any other value.